The print preview reads its photo-shape and era settings straight from the config file, each time separately. Other windows now share one copy of the user's settings loaded at start-up. The preview should use that same copy, so that every window agrees on photo shape and era and the file isn't read over and over.

Today the PrintSource interface only hands the preview the printer and the page on screen. The PrintPreview constructor gets keepShape and era by calling Preferences::load() twice, once for each field. Each call reads the file again. If the file changed between reads, or the in-memory settings were changed but not yet saved, the preview could disagree with the rest of the app. Elsewhere the code is moving to a single UserSettings object created in main and passed around. EraChoice, PhotoShapeChoice and PreCheck already read settings.preferences().

I could pass UserSettings into the preview directly. But the preview already gets what it needs from the printing side through PrintSource. So I'll add a const preferences() accessor there and include the preferences header. The preview stays decoupled, and tests can supply fixed settings through a fake source. Every implementer of PrintSource needs the new override, probably forwarding to UserSettings, and that still needs a look. A test should check that the preview starts with the keepPhotoShape and era given by the source, not those in the file.